The JSON reader sits in the platform layer, under the platform namespace, but it does no operating-system work. It is a pure text-to-tree parser. Code that needs it therefore has to depend on platform headers. Move it into base, where the other JSON pieces live, and update every user, this test file included.

Right now this test includes "platform/json_reader.h" and calls platform::parse_json_text to check that builtin_aion_game_file_text() parses and that clientRoot is "..\\Orvane_Aion\\Client". Once the reader lives in base as "base/json_reader.h", directly in the orvane namespace, that include and the qualified call no longer resolve. So the test switches to the new header and to the plain parse_json_text. I considered keeping a platform alias so call sites could stay untouched. That would leave the misleading layering in place, so I am updating callers instead. The harness, dispatch, page messages, game_config, redaction, smoke test, bench and fuzzer all move the same way.

While editing the include block I am also restoring alphabetical order by moving launcher_root after builtin_game_file. This test still pins the exact text and that it parses. Nothing else about its assertions changes.